When a report has lines wider than the printable area, the printer output and the PDF simply cut them off at the right margin, so columns vanish from the paper. Printing should make the widest line fit: turn the page to landscape when portrait is too narrow, and if even that is not enough, lower the body text size until the line fits. The caller should learn which orientation and size were used, so it can tell the user. Error messages naming the printer or file should also come out readable rather than in the Windows code page.

Right now `renderStampante` finds a printer or sets up a PDF file, calls `impostaPagina` to apply orientation and duplex from the config, and hands the lines to `disegnaStampa`. Nothing compares the text against `paintRectPixels`. A long line is drawn past the right edge and lost. The config is taken by const reference and the function returns nothing, so even a caller that wanted to react could not see what happened.

I want a separate step, run before drawing, that measures the report and changes the config when needed. It measures the lines as the page shows them. With `senzaPulizia()` that means the raw lines, otherwise `righeVista(lines, true)`. The layout code is switching from `Converti2` to that same view, so the measurement and the drawing agree. Bold marks are stripped by joining the `segmentiGrassetto` runs, and each line is measured with the plain body face from `fontRiga`. The reason is that bold runs print smaller, so the plain width is the upper bound. I track the widest advance in printer pixels and the longest length in characters. The character count is only for reporting.

The order of fallbacks matters. If the line fits at the current body size (`dimensioneCorpo`, or `kDimensionePredefinita` when that is zero or less), the config is left alone. If it does not fit and the page is portrait, I switch `orizzontale` on, reapply the page, and test again with the same measured width. The font metrics do not depend on orientation, so I do not need to measure twice. Shrinking is the last resort. Text width is roughly proportional to size, so I start at the proportional size, rounded down to a quarter point. Hinting can make the real width differ from the linear estimate, so I then step down by 0.25 and re-measure until the line fits. The loop stops once the size is no longer above 1, and the result is clamped at 1, so an absurdly long line still prints, just clipped. A report that is already landscape skips straight to shrinking.

This step needs to change the config that `disegnaStampa` then uses. So `renderStampante` copies the caller's settings into a local config and passes that copy along, and returns a small page description: orientation, body size, widest length, and whether anything was adjusted. That type probably lives in the headless header the Qt header now includes, since the non-Qt renderer hook has to return it too. Every registered renderer, including test fakes and the menu's `uscita.render`, must now return one. Those call sites still need a look.

While I am in this file I am fixing two messages. `aCp` on the printer or file name gives CP1252 bytes inside a `std::runtime_error` that is shown as UTF-8. `QString::toStdString` is the right conversion there. `config.dispositivo` is stored in CP1252, so it goes through `cp1252ToUtf8` before being concatenated into the "Nessuna stampante di sistema disponibile" message.

The tests should cover several cases. A report that fits comes back unadjusted, with the original orientation and size. One that is too wide for portrait but fits landscape comes back landscape at the original size. One too wide even for landscape comes back landscape with a smaller size that is a multiple of 0.25, and whose measured width fits the paint rect. A line that still does not fit even at size 1 should end with the size clamped to 1. The caller's own config must be unchanged, and `senzaPulizia` must measure the raw lines.